The animation-model tests carry their own file-local helper that joins a vector of strings with a separator. Beside it, the shared hook log records each fight or skill result as a separate vector element. Every check then has to join those elements before it can compare them to an expected string. This indirection adds noise to tests that only ever compare joined text. I want the recorded results, the sent-packet summary and the per-tick joint readings built directly as the comma- or space-separated strings the expectations use. The helper should go, and every assertion should keep checking the same content.

Right now the test file declares a `Joined` helper in its anonymous namespace. It concatenates a vector of strings with a default separator of ", ". `Sent()` fills a vector with "type:value at target" entries and joins them. The attack test wraps `Joined(Hooks().results)` in pipes and searches for it inside the expected fights string. The skill test and the replayed-copy test also join `Hooks().results` before comparing. The gesture test pushes each tick's joint value into a vector and joins it with a single space at the end.

The need is simplicity rather than a defect. Every consumer of these vectors turns them straight into one string, and no test indexes an element or counts them. So the vector form only adds a conversion step and a helper to maintain. `HookLog::results` is defined in the shared hook-support header, and `Result` appends to it there. The header has to change alongside this file. `results` becomes a plain `std::string`, and `Result` appends with ", " when the string is not empty. Its comment changes to show the joined form, "fight 5000 at 3001, skill 8001 at 3001".

I could have kept the vectors and moved `Joined` into the shared header for reuse. But that keeps the two-step pattern everywhere and still leaves a helper nobody needs. Building the string in place, with the `(all.empty() ? "" : sep) + ...` idiom the helper already used, keeps the output exactly the same. It also puts the formatting next to where each entry is produced. In the gesture test, `shown` becomes a string, and the loop condition `shown.empty() || AnimationCount() > 0` still works. Each pass appends a number, so the string is non-empty after the first tick, just as the vector was.

The edge cases are the empty and single-entry outputs. An empty log must still give "", because the replayed-copy test expects `Sent() + Hooks().results` to be the empty string. The attack test relies on "||" matching when no fight was recorded. A single entry must carry no leading separator, which the empty check guarantees.

Something has to reset the log between cases. Probably `Hooks()` is reset to a fresh `HookLog` per test, and a default-constructed string is empty just like the vector was. I still want to check that nothing else calls `results.clear()` or `results.size()`, or uses `push_back` on it. Other suites that include the header may also touch `results`. Uses such as `size()`, `clear()` or indexing would still compile on a string, so I'll grep for every use.

No new behaviour needs pinning. The existing expectations are the test: the skill ticks and "0:s at 3001, 3:s at 3001", the "skill s at 3001" result, the fight substring match, and the space-separated joint sequences should all pass unchanged. If the separators are right, every expected string stays byte-for-byte the same. A failure would point at a misplaced separator, not at a change in the code under test.